Pre-rendered bundle images such as emblemSafari at 200×107 and QuenzelTitle at 103×20 are read from PNG resources. Each one is decoded on first use, which means an inflate pass and a freshly allocated buffer for every picture the icon engine shows. For the sizes we ship as raw pixels, the pixmap should show those pixels where they already sit in the program, with nothing decoded or copied. The PNG path should remain as the fallback for everything else, and drawing from the SVG should remain the last resort. That saves start-up work and memory.

Right now the engine's rendered-picture lookup builds the path ":/images/rendered/name-WxH.png". If that file exists, it reads it with a QImageReader that is forced to "png" and has autodetection off. The resulting pixmap, null or not, is cached in rendered_ under the key. So every rendered picture costs a PNG decode into new memory. The build can probably embed some of these pictures as raw premultiplied ARGB instead. It would expose them through a RawPictures.h table, kRawPictures / kRawPictureCount, where each entry has a name and begin/end pointers.

I'll factor out the stem "name-WxH" and try a static rawPicture(stem) first. The PNG path stays, but only runs when that comes back null. rawPicture scans the table for a matching name. It checks a 16-byte header that starts with "QZPX", followed by a little-endian width at offset 4 and height at offset 8. Both must be nonzero and at most 4096, and the total size must equal exactly header + width·height·4. If all of that holds, it wraps the bytes in a QImage with the const-uchar* constructor, so the pixels stay in the program's bytes and nothing is copied. Anything truncated or malformed returns a null image and drops through to the PNG, which is safer than trusting the table. I'll use the ptrdiff_t multiplication so the size check can't overflow.

Whether fromImage on a premultiplied ARGB32 image shares the buffer rather than converting it is what the test has to check. The ImageView test gets a per-case raw flag. It looks at whether the pixmap's constBits fall inside any table entry's range. emblemSafari at 1x and QuenzelTitle should be raw, while the 2x and drawn cases should not be. The existing size, ratio and look-alike checks keep covering correctness. The build side still needs a look to confirm it generates the table for exactly those sizes.